The translation checker sometimes prints wrong or garbled problem reports. The clearest case is the message for a missing placeholder: when a text lacks, say, its second placeholder out of three arguments, the report should read "no placeholder %2 for its argument 2 of 3", but the placeholder number ends up overwritten by the argument count. Reports can also be mangled when a file name, an XML error string or an argument kind itself contains a percent sign followed by a digit. Every report should show each value exactly once, in its intended place, whatever text the values contain.

Each problem string in readTsTable, readArgumentKinds and placeholderProblem is built by chaining QString::arg calls, such as arg(fileName).arg(xml.lineNumber()).arg(xml.errorString()). Every call in that chain rescans the whole string, including text an earlier call has already inserted, and replaces the lowest-numbered marker it finds. If fileName holds something like "%2", the line number lands inside the file name, and the next value goes to the wrong spot or is lost.

placeholderProblem is broken even with plain input. Its template "no placeholder %%1 for its argument %1 of %2" assumes "%%" escapes a percent sign, but QString::arg has no such escape. arg(n) replaces both %1 markers, so "%%1" becomes "%" followed by n. For n = 2 the string now holds "%2" twice, and arg(argumentCount) fills both with the count. The message names the wrong placeholder.

I will use the multi-argument overload arg(QString, QString, ...) everywhere. It substitutes all markers in one pass and does not rescan the inserted text. That overload takes only strings, so line numbers, counts and n go through QString::number. For the placeholder message I will not rely on "%%1" at all. Its template becomes "no placeholder %1 for its argument %2 of %3", and I pass the literal percent sign joined to n as the first value, so the output is explicit and depends on no arg quirk. The "beyond its arguments" message only has numbers, but I convert it the same way to stay consistent. Calls that already take one or two strings in a single arg call, such as the "appears twice" and "no language attribute" messages, stay as they are.

Tests should cover three cases. First, placeholderProblem on a text missing placeholder 2 of 3 should return "no placeholder %2 for its argument 2 of 3". Second, a TS file whose path contains "%2", holding a message without an id, should produce a report that keeps the path intact and is followed by the correct line number. Third, an unknown argument kind spelled with a percent and a digit should be reported verbatim.